When a user types an invalid value into a field, for example a malformed date or number, the application treats it as a system crash. It captures the screen and opens the full error-report dialog. Instead, such input errors should show a simple warning with the field's own message, so users can just correct what they typed. The error report should also carry the session's FTP host.

Right now `TfrmClassePrincipal::ErroSistema` skips only the literal "Dataset open" message. Every other message takes the heavy path: `CapturaTela` writes a screenshot into `jpggerado`, a `TfrmErroSistema::Context` is filled in with the support address, mailer and modal runner, and the error dialog appears. A validation error from a field editor is not a system failure, yet it gets the same treatment. I'll add an early check with `forms::isTypedValueError(message)`. That predicate probably lives in the forms layer and may need to be written or extended there. When it matches, I'll clear the busy state with `ui_.busy(false)`, show `message` as a `MessageKind::Warning` under `kTitleAviso`, and return before any screenshot is taken.

Why not add another string comparison next to "Dataset open"? Typed-value messages vary by field and value, so a fixed string cannot catch them; a classifier near the field code can. I must clear busy, or the cursor may stay stuck. While I'm working in the context setup, `ctx.ftpHost` should come from `central_.session().sHostFtp` so the error dialog can use it. Tests should check three things: a typed-value message produces only a warning, with no screenshot and no dialog; "Dataset open" still returns silently; other errors still reach the dialog with ftpHost set.